When the adapter hangs up in the middle of an operation, the prompt-driven run keeps working on the link. It tries to prove a held ending again and waits out the quiet moments, so the user is kept waiting for nothing. The window loop also waits one more tick after the operation has already ended. And once the run falls back to slowing down, the rest of it goes unchecked. The run should end promptly on a lost link and stay checked to the end.

Today RunPrompt, once it decides to slow down, calls HoldEndings(false) and hands the rest to RunWindow. From there the operation runs tick by tick with endings no longer held and no checking. I want that fallback to call RunSafe(-1) instead: one request at a time, with quiet ticks after each answer, all the way to the end. Because of that, the hold can't be dropped there any more. I move HoldEndings(false) to the end of Run, so every path clears it once the run is over. I still need to check what RunSafe does with a held ending when it returns.

In the block loop, a held ending is normally followed by a quiet wait and a redo. That is pointless when LinkGone() reports the hang-up, so in that case I call ReleaseEnding() and return. The engine already times out at once on a hang-up. In RunWindow I break right after the tick that ends the operation, rather than sleeping one more kTickPeriod. Tests should pin down three things. A hang-up during a prompt run shows its ending once and quickly. The slow-down path finishes in the checked mode. And endings are no longer held after Run returns on any path.